Every test source currently defines its own program entry point, so each one must be built as a separate executable. We want the test files to be linkable together into one runner without their classes or file-local helpers clashing, while each test still runs as before.

Right now the file ends with QTEST_GUILESS_MAIN(test_time_texts), which gives it its own main(). Only the constants employee and day sit in an anonymous namespace; the test_time_texts class itself is at global scope. If several test files link into one binary, the many main() definitions collide. Globally named test classes and any repeated helper names across files would probably collide too. So I swap the Qt macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I expect it registers the class with a shared runner rather than defining main, but I still need to check how it does that.

To keep names apart, I wrap everything in test_time_texts_file and then an anonymous namespace. The constants move into that same inner anonymous namespace, so the old early close of the namespace goes away. The named outer namespace is probably there so each class gets a distinct qualified name. The .moc include must stay after both namespaces close, so moc's generated code sees the qualified class. The other test files need the same treatment. A check should confirm the combined runner still finds and runs every test_time_texts slot.